When the server speaks only the old SSH-1 protocol, the connection fails with a vague error, typically "did not answer as an SSH server" or a retryable disconnect. Users should get a clear message that the server is SSH-1 only, which is unsupported, and the failure should not be retried.

Today a failed ssh_connect goes through raiseKeyExchangeFailure. It reports NotSSHServer only while the connection stays up, no timeout shows in the error text, and no key-exchange algorithm was agreed. A server that sends "SSH-1.5-..." passes the version-line stage, and libssh refuses it. Depending on whether the peer then hangs up, the user may see NotSSHServer or a transient kind such as NotConnected, which is retried. Neither explains the cause. libssh probably still holds the server's banner after refusing it, so ssh_get_serverbanner can tell us what was offered. "SSH-1.99-" also announces SSH-2, so it must not count as SSH-1-only. I will run that check before the NotSSHServer test.

In SSHConnectionError I need a new Kind with its own errorDescription and a place among the permanent failures in isPermanentFailure, where NotSSHServer already sits. The doc comments on raiseKeyExchangeFailure and on SSHClient::open should name it too. Tests should cover an SSH-1.5 banner both with the peer staying open and with it closing, and check that both give the new kind. SSH-1.99 followed by garbage must still give NotSSHServer. They should also pin down the permanence and connection-lost flags, and the exact description text.